The strict integer parse of an answer accepts texts like "nan", "inf", "-inf" or " NaN ". The double conversion takes them as numbers, but they are not integers. They should fail with error 13 (type mismatch), the same as "x" or "12abc", so no non-finite value slips through.

ValeurEntiereStricte first tries an integer conversion. When that fails, it falls back to toDouble so a decimal text is rounded the way the number conversion does, and it raises 13 only when the double conversion also fails. Qt's toDouble reads "nan" and "inf" as valid doubles, so these texts pass the check. The value then goes through QString::number(d, 'f', 6) into ValeurNumeriqueReponse, which probably ends with some other error or a meaningless result instead of a type mismatch. The fix is to add a std::isfinite check to the existing condition, so both cases raise 13 at the same spot. Rejecting those words by name would miss case and sign variants.

The test moves from plain EXPECT_THROW to checking that the AppError number is 13. It runs the old cases plus "nan", "inf", "-inf" and " NaN ", which has surrounding spaces and mixed case. Asserting the number pins down a type mismatch specifically, not just any error. The cmath include needs a look.